When a parcel's area is recalculated in the area window and accepted unchanged, the stored area should be the recalculated figure in full, not one rounded from the hectares text the window shows. Areas must not lose precision, or prompt needless "change area" questions, just because they passed through the display.

EditParcelArea builds its own hectares text from the stored area, puts it in the dialog and, after OK, passes the box text to AreaFromEntry with that text and the stored Area. So only the stored area is recognised as "left as offered." If the user presses Recalc, the dialog shows new hectares text, but this function still compares against the old text. The recalculated area then gets re-read from rounded hectares. The dialog's own OK check also passes 0 as the fallback area.

I'll let the dialog own both values. setArea takes square metres, remembers them and formats the offered text itself. enteredArea returns that exact area when the text is untouched, and parses typed text otherwise. EditParcelArea, cmdOK_Click, cmdRecalc_Click and the traverse save path all move to this pair. The traverse save should pass the square metres on instead of converting hectares text. A test should check that recalc followed by OK stores the recalculated area to the tenth, and that an edited entry is still parsed and validated.